The trailing comments on the environment setup lines in the test fixture don't line up. The ZELK_ARCHIVE_REPORT line's longer comment sits further right than the ones above it. The block should be aligned consistently so it reads cleanly and passes the project's formatter without noise.

In the fixture's environment setup, the fixture sets XDG_CONFIG_HOME and ZELK_LAYOUT_REPORT with trailing comments at one column. The ZELK_ARCHIVE_REPORT insert has a longer argument, ArchiveReport() against LayoutReport(). Its comment sits two columns further out, so the block looks ragged. Nothing about behaviour is wrong: LC_ALL, the config home and both report paths are inserted exactly as before. This is purely layout, probably what the formatter wants when it aligns consecutive trailing comments. I'd rather move the two shorter lines out to match the longest one than shorten the archive line's comment, because that comment's wording is fine.

The same drift appears in sibling files. The member comments next to layoutReport_ and reported_ need the same treatment. The Takeover constructor's initialiser list should go one member per line, and the comment on Decide should align with EndApproach's. No test changes are needed, since behaviour is identical. Running the formatter in check mode afterwards should report nothing for these files.